When the GUI test program runs its tests, GLib can first read the user's folders while one test has set a temporary home. After that home is deleted, GTK keeps saving its recent-files list there. A later test that uses that list, such as a file chooser or the editor's pages, then prints a warning. That warning depends on which test ran first. The tests should run without this warning whatever their order.

The test entry point checks for a display, waits for the window manager's work area, and then runs the tests. Nothing before that touches GLib's user folders. GLib works out those folders once, on first use, and caches them. If the first use happens inside a test that points HOME at a temporary directory, the cached data folder is that directory. The toolkit's recent-files store keeps writing to it after the test has removed it. I could have every test that changes HOME also reset GLib's cache, but that is fragile and depends on which tests happen to set a home.

The simpler fix is to fill the cache early, in main, just after the display check and before any test runs, by calling g_get_user_data_dir. The folders are then the real home of the process, which outlives the tests. I look the symbol up with dlsym on RTLD_DEFAULT. That way the entry point does not need GLib headers, and if the symbol is missing the call is skipped. There is no good assertion to write for this. The thing to check is that the warning no longer shows up in the later tests, whatever order they run in.